When an XER document contains an open type, such as AlgorithmIdentifier parameters or an Extension's extnValue, the decoder captures the open type's content and only resolves it when the enclosing SEQUENCE closes. The value's events are held back and decoded later, even when the object's type is already known at the open type's start tag. I want such open types decoded as the events arrive. The results must not change: every value and status must match what the captured reading gives today, including blanks, the hexadecimal form, stray text, carriage returns and failures inside the value.

Today `XerDecodeHandler::decodeDocument` checks that the buffer is an `ASN1XERDecodeBuffer`, stores it in the session, calls `init(0)`, builds a SAX reader and runs `decodeXML` once. Below the component level, `startElement`, `characters` and `endElement` pass every event to `mpCurrent`. For an open type, that means its content is captured and resolved only when its SEQUENCE closes. That works, but it is wasteful when the object is already known by the time the open type starts. Probably it also holds more text than needed for large values.

The hard part is exactness. The captured path has many small behaviours. Blanks around the value are ignored. Text after the value's element never reaches the inner decode, because the capture hands over only up to the last end tag. Content with no element leaves the open type present but empty. An `<Encoded>` hexadecimal form is kept as raw octets, and an odd-length one fails with `RTS_BAD_HEX_TEXT`. Copying all of that into a second code path invites drift. So I stream only the clean case: exactly one value of the object's type. On anything else the streaming code throws a private exception, `decodeDocument` catches it, and the whole document is read again with streaming off. The captured path stays the only authority for the odd shapes. Whatever status and value it produces is the answer, by construction.

To support this I split the actual parse into a `parseDocument(msgBuf, streamObjects)` helper that sets a session-level `streamObjects` flag, calls `init(0)`, makes a fresh reader and decodes. The flag is scoped with a small RAII guard that clears it on both return and throw. Events fed to a machine by hand, outside `decodeDocument`, therefore still take the captured route. Before the first attempt I save `pctxt->errInfo` and restore it in the catch, so errors logged during the abandoned pass do not leak into the retry's result. The retry reads the same buffer a second time. I still need to check that `decodeXML` can rewind the buffer and be called twice on it.

The handler gains per-object state: the streamed value and its type, the machine driving it, the status and text state before the value, a phase enum and a flag saying whether an object was streamed. Both constructors must initialise all of it, and `init` must reset the phase to `Off` and clear the streamed flag. This matters most because the retry calls `init(0)` again and must start clean. The three event handlers route to new in-object handlers whenever the phase is not `Off`. For `characters` that check has to come before the `level < 2` early return. For `endElement`, `endComponent` must still run at level 1 after the in-object end.

Edge cases to watch include the following:
- blanks or newlines before the element;
- the `<Encoded>` element appearing where a value element was expected;
- text or a second element beside the value;
- carriage returns inside the value;
- an inner decode failure.

Any of these should abandon streaming rather than try to reproduce the captured result. Nested open types inside a streamed value need the same care, since the in-object handlers see those events too.

Tests should compare the two paths on the same input. They should cover the whitespace and trailing-text shapes decoding to identical encodings, and empty or text-only content leaving the open type present and empty. They should check that the hex form after blanks keeps its octets undecoded, and that odd hex gives `RTS_BAD_HEX_TEXT` in both the return value and `ctxt.errInfo`. They should also check that failures inside the value report the captured path's status and nothing left over from the abandoned pass.